The main window carries too much of the exercise's state directly. Tests reach into it for the row, the interval count, the dirty flag, the sequencer and the clock, and they swap the clock by assigning a public member. That ties tests to the window's internals. The wanted outcome is a window whose exercise state (the row, its count of intervals, whether answers have changed, and playback timing) lives behind one session object the window exposes. Tests that inject a random source or a clock should still be able to do so from the window itself.

Today the held-notes tests get the row straight from Window1. They read `w->row().ActualNote` and `w->row().NOffset`, and they call `row().setRandomSource` so every new row comes out the same and the right interval for the first menu can be chosen. Other tests also read `NumInts()`, `Dirty()` and `sequencer()` from the window, and they overwrite the public `clock` member to count rows made. The window is therefore both the widget and the owner of the exercise's state.

I plan to move that state into a session object that the window owns and exposes as `session()`. Reads then become `w->session().row()`, `w->session().NumInts()`, `w->session().Dirty()` and `w->session().sequencer()`. For injection I keep two setters on the window, `setRandomSource` and `setClock`, and do not have tests reach through the session. Injection is a seam the window must honour when it makes rows, so it belongs on the window's interface. A test that wants the real clock now returns `QDateTime::currentDateTime()` itself, because nothing hands it the previous clock any longer. In this file the edits are mechanical. `sameRowEveryTime` sets the random source on the window and reads `NOffset` through the session. Each test that records the held note reads `ActualNote[2]` through the session. The close-while-held test chooses its interval through the session too.

Nothing here should change behaviour. The random value stays 0.7, the chosen index stays `12 - NOffset[1]`, and the note held and the sounding lists compared stay the same. The check that matters is that the random source set on the window still reaches the row the session builds when New is pressed. If it did not, the chosen interval would be wrong and the held-note assertions would fail. The other test helpers that touch the row, NumInts, Dirty, the sequencer or the clock need the same update.